The session's set-up decides many things straight from the unit's replies: the identification colour, the working maxima and their zero defaults, master/slave state, sink bits and limits. Today each decision is tangled with the socket queries, so the only way to check it is to run a whole session against a fake unit. Those rules should be checkable on their own, from reply strings alone, with behaviour and log lines unchanged. The set-up also writes the interfaces text, a plain string the windows read, with no lock held. That write should be guarded.

Right now SetupSteps and its helpers query the unit and then act on the reply in place. The colour rules at step 10 read Settings and Colours and write BarColour and BarColourActive on the spot. Step 13 and 14 parse each maximum into the w* members as soon as it arrives. Step 24 then patches an exact 0 in the voltage, current and power maxima and the power set-point to 1.0 in Unit and Wanted. ReadMasterSlave, ReadPowerSink and ReadSinkFlags mix queries with bit arithmetic and ToInt defaults of -1. Every one of these rules is a pure function of a few reply strings, but none can be called without a live socket.

My plan is to have the thread only send queries and collect the raw replies, then hand them to small functions in the reply parsers. WorkingMaxima keeps the 1.0 defaults for voltage and current, the 0.0 defaults for the "-CP-" powers, and MaxPowerRule for other units. UnitMaximaOf does the step 24 zero-to-1.0 patch, including the power set-point. MasterSlaveOf builds the same log line as before. PowerSinkStateOf and NegativeSinkStateOf give the 1/2/4/8/16 bits. LimitsOf leaves the negative limits at 0 and off when they are not asked. LimitOf should upper-case the reply itself, so no caller can forget. The query order must not change: enable and the three sink flags are still asked of a unit without "-CP-" only when present says yes, and the negative limits only for "-CP-" units. The fake unit's expected line sequence depends on that order.

The colour is the subtle part. I will compute one decision at step 10 from the PUD reply, the serial number and the rules. If no colour was given on the command line, I apply it there. If one was given, I hold it back until step 26, as the current code does. The old serial rule also tested the live BarColourActive, which an earlier session may have left set. The new decision looks only at this session's inputs, and I think that is the intended meaning. ApplyColour sets the flag from the decision, so a stale true no longer survives. With the colour logic gone, this file no longer needs core/colours.h directly. I still need to check that the Colours global is reachable through another header.

Unit.InterfacesText is a QString, not an atomic, and the windows read it. I will clear it and set it under SessionLock. cards_ is now filled from the parsed Cards in ReadInterfaceCards and reset to empty in the non-"-CP-" branch. That replaces rebuilding it from the Unit atomics afterwards. ReadMasterSlave then tests cards_.ms, the thread's own copy, instead of reading the shared atomic back. The peer-closed test appears twice in SetupInterrupted, so I will route both through ConnectionLost(). Step 28 uses SetOnline(true) in place of the inline IsLatest() check. I must confirm that SetOnline keeps that guard, or a stale thread could mark a newer session online.

Edge cases to keep: a non-numeric UNITS, ID or ERROR reply still gives -1. A PUD marker whose word maps to clDefault leaves the colour inactive, so the serial colour can apply when the serial number is above 1. A yes reply counts only when it is exactly "1".

Tests should cover each function directly. Maxima defaults for "-CP-" and other units, the zero patch that leaves the negative maxima alone, sink bits with present "0" forcing 0, and limits with and without a comma and "ON". For colour, the option must win over PUD and serial, and the serial rule must respect its disable setting. Session-level tests should still show the command-line colour in place after set-up. The existing set-up sequence tests should pass with the same queries in the same order.